Every query-command test file declares its own identical LineCase struct, a parameterised fixture, and a SendsTheLine test. The copies can drift apart, and a row cannot script a reply other than the plain success line. I want one shared line-table fixture that every command family instantiates under its own prefix.

Right now the client-commands test file has its own LineCase, holding a name, a std::function call and the expected line, with PrintTo printing the name. It also has a ClientLineTest fixture deriving from ClientCommandsTest, and a TEST_P that scripts Server.Expect(Line, kOk) and then makes the call. The channel, channel-group, server-group, client-database, permission and permission-catalogue files carry the same block under different names. I'm moving LineCase and a LineTest fixture, derived from QueryTest, into the shared QueryTest header. LineCase gets a Reply field that defaults to kOk, so error rows can put their own reply on the wire. A single TEST_P(LineTest, SendsTheLine) in its own source file runs every row.

Each family then instantiates LineTest under a unique prefix. This file uses ClientCommands. Suite names have to stay distinct across the binary, so the old prefixes like Lines or Commands cannot be reused everywhere. That is also why the permission suites become PermissionServerGroup and similar. The existing LineCase rows here keep their three-field form and still get kOk.

The <functional> include can come out of this file, since the header now pulls it in. I still need to check that ClientCommandsTest provides nothing these rows depend on beyond what QueryTest gives. I also need to check that each instantiation keeps its name generator, because the test names come from Info.param.Name.